The Create_View tests have grown into a long list of cases, and several of them pin details that other cases already cover or that do not need their own test. The same has happened in the engine-run, main-window and workbench suites. I want each suite cut back to the cases that state a distinct, important behaviour, so that it is easier to read and maintain. For Create_View, keep three cases: a failing preliminary drop that leaves a logged warning while the view is still created, DB2 failures after the drop reaching the caller, and a view that cannot be converted sending nothing.

The Create_View suite now checks many behaviours, each in its own case. One covers the MSSQL path, where a "DROP VIEW IF EXISTS" is followed by a CREATE with both execute options at zero and DISTINCTROW and the brackets stripped. Another checks that backslashes reach MySQL exactly as written. Another loops over Oracle, MySQL and Sybase to show that an "Unknown VIEW" drop failure is no failure at all. Others cover S0021 being passed over silently, a failing CREATE replacing the drop warning and counting toward viewsNotCreated, DB2 views named VIEW__FS_ANZAHL keeping the routine's own handling and setting FehlerAufgetreten, and a missing connection producing a "Warnung: 91" message.

The aim is a smaller suite in which every case earns its place. I keep three cases because together they describe the contract callers depend on. The Oracle drop-failure case pins the warning, the log line "Modul: Module1\tCode: Create_View (View_Neu)" and the Base64-encoded query. The DB2 case pins the statement order "DROP VIEW V2", then the IF EXISTS drop, then the CREATE, and it shows that FehlerAufgetreten stays false and viewsNotCreated rises to 1. The not-convertible case pins that nothing is executed, that the message starts with "Warnung: ", and that the count reaches 2. The other cases move on to the chopping block.

I could instead fold the removed cases into one parameterised test over server kinds and error codes. That would keep the coverage, but it would also keep most of the bulk and make failures harder to read. I choose to delete them outright. The cost is real: the S0021 silence, the "Unknown VIEW" tolerance, the MSSQL statement shape, the backslash pass-through, the VIEW__FS_ANZAHL special case and the missing-connection message will no longer be pinned here. Before I delete them I need to check whether another suite exercises any of these. If none does, the production code keeps its behaviour but nothing here will notice a regression.

Some things have to change alongside. The fixture keeps its connection, folder and server-kind setup because the three remaining cases use all of them. Helpers such as logText() and runReport() need a look: runReport() is still called by the DB2 and not-convertible cases, but I am not certain logText() is still used in this file once the silent-failure cases are gone. If it is not, I should check that no unused-function warning appears.

The same pruning runs through the other suites. In the engine run it drops the GetPrim hex-suffix case, the long-name truncation case and the index-numbering case. In the main window it drops the command-line case, the environment-retry case, the second-pass case and the server-kind-buttons case. In the workbench it drops the defaults-and-controls cases. The fake host used by the engine tests also gains an optional status callback. Its setStatus calls that callback when it is set, before the existing stopAtStatus check. This lets a test act at the moment the status line yields.

For verification, the three remaining Create_View cases must pass unchanged, with their exact statement lists, messages and counters. The suite must still build cleanly after the fixture helpers lose some of their callers. I will also run the other trimmed suites to confirm that their remaining cases still pass. The new status callback must do nothing when it is left unset, so existing tests that rely on stopAtStatus behave as before.